In the key/value list editors (the alert and transition dialogs), pressing "-" from the keyboard removes the selected row and then disables the "-" button while it still has focus. Keyboard focus is then stranded on a disabled control, and the next Enter can fall through to Cancel, which throws the whole editor away. After a removal, focus should go somewhere sensible: to the list if rows remain, or to "+" if the list is now empty. Refilling the list should also leave "-" in the correct enabled state without flickering through intermediate states.

Today the editor wires itemSelectionChanged to a lambda that enables m_remove whenever the list has a selection. refill() clears the list, re-adds one item per pair from m_target, clears the current item and selection, and sets m_remove's enabled state once more itself. Removing the selected row therefore disables "-". If the removal came from the keyboard, focus is still on that button. Qt moves focus off a widget that gets disabled to whatever comes next in the focus chain, so the dialog's default-button handling can route the next Enter to Cancel.

The fix has to run whenever "-" turns disabled, not only inside cmdRem_Click, because the selection can change in several ways. So I'll move the lambda into a member slot, updateRemove, and connect itemSelectionChanged to it. The slot computes whether anything is selected. If nothing is, and the focus widget of m_remove's window is m_remove itself, it sends focus to the list when it still has top-level items, or to "+" when it is empty, before disabling the button. Doing this before setEnabled matters: it hands focus to the target I choose instead of letting Qt pick whatever comes next in the chain. That means the editor must keep the add button too, so the constructor stores it in a new m_add member.

In refill(), clear() and the loop that adds items can each emit selection changes while the list is half rebuilt. If updateRemove ran at such a point, it could send focus to "+" because the list looks empty for a moment, even though rows are about to come back. I'll wrap the rebuild in a QSignalBlocker on m_list, and call updateRemove once after the block ends, when the list is complete. The focus decision then uses the final row count. Blocking signals also stops any other listeners on the list from seeing the transient states, which seems acceptable here since refill is a full reset.

Edge cases to cover are the last row being removed, so focus goes to "+", and removal leaving rows behind, so focus goes to the list. Focus should only move when it actually sat on "-". Mouse users whose focus is elsewhere shouldn't be moved. A test should select the first row, focus "-", press Space, check the row count and that "-" is disabled, and check the dialog's focus widget name ("lv1" or "cmdAdd"). It should then press Enter to confirm the editor survives. It should run for both alert and transition editors, with enough rows to cover both outcomes.